When a conversion replaces the user's older file of the same output name, that old file goes to the trash before the new output exists. If the encoder then fails, is killed, or the user stops the batch, the user's file is gone and nothing replaces it. A stray file in the trash folder without its info file also forces a numbered output name for no good reason. Old files should be trashed only once the new output is whole. Stopping should ask once, even when the user answers slowly. Probing a file should also end when a stop is requested.

Today the batch moves the user's old output (for example "b c_mp4.avi" beside "b c.avi") to the trash first, and only then lets the encoder write the output under its final name. The encoder writes its partial result as a hidden ".name.zezozov-part.avi" file. Any failed, killed or stopped run therefore leaves the user without the old file. A killed encoder can't clean up after itself. When Trash/files already holds a file of that name without a matching info file, the batch treats the trash as unable to take it and picks "b c_mp4 (2).avi".

I want the encoder to write somewhere private and the batch to put the result in place only when it is complete. The old file goes to the trash at that moment. The tests must model what a killed encoder really leaves. That is a hidden private folder named after the output, like ".killed_avi.avi.zezozov-Ab12Cd", with a file inside, and possibly even a file at the exact output name it was given. The batch must remove all of it. It must also leave alone both the user's "killed.avi" and the "killed_avi.avi" that the output would have replaced. The stop test gets the same check. With a pre-existing "b.avi" and "b_avi.avi", a "yes" answer must keep "b_avi.avi" as the user's. A "no" answer must replace it with the converted one.

For the trash cases, the stray-without-info row now expects replacement rather than a numbered name. The trash listing should hold the user's file under its plain name, which the comment says GIO takes. That probably means the trashing goes through GIO. GIO reads XDG_DATA_HOME only once per process, so setting and unsetting it around a single Convert no longer works. I set it once in initTestCase to a TempDir that lives for the whole run, and clear its Trash folder in init. The old per-test "data" folder and the check on the stranger's content give way to comparing the trash listing and the message's "moved to the trash" line against whether the output replaced the old file.

The stop question has a gap. While ConfirmStop is up, events keep running, as they do under a message box. The runner's stall check for a quiet encoder can fire and ask again, and a second question could get the opposite answer. The sink gets a thinkMs delay that waits inside ConfirmStop. Its answers become {yes, !yes}, and the stall timeout is shortened to 100 ms through SetStallTimeoutForTest. The test then requires that exactly one question is asked.

Probe should also honour a stop request. I add a file whose encoder just sleeps and schedule RequestCancel after 300 ms. The probe must come back not accepted with reason "stopped", and the following file must still probe fine. The existing check that a file doesn't borrow an earlier file's frame rate stays.

Elsewhere, paths move to their raw bytes instead of QString, so EncoderRunner's constructor takes a std::string. The fixture must pass tmp.file(...) directly. The command-line code and the batch's notes also drop their QString path handling. The dry-run test in another suite has to allow for the private output name after -o.